Controls now keep the standard properties Align, Anchors, Constraints, ParentFont, ParentShowHint, DragCursor, DragKind and DragMode. Stored forms still do not read or write any of them, so a form cannot record layout, size limits or drag behaviour. Stored forms should carry these properties, leaving each one out while it holds its default.

This header declares stored-form tables for the font and the library's property objects, such as the cross-hair and the text and date/time labels. Its comment says none of those properties has a declared default, so every one is always written. TControl now has standard properties that the host acts on, but no table describes them, so forms lose them. I want one shared table for TControl that each control's table can pull in through Include. That beats repeating eight entries in every control's table. Constraints is a nested TSizeConstraints, so it needs its own table, nested with Object the way Font is.

Unlike the existing tables, these entries have defaults: Align alNone, Anchors [akLeft, akTop], ParentFont and ParentShowHint false, DragCursor crDrag, DragKind dkDrag, DragMode dmManual, and each constraint 0. So the header comment has to allow exceptions. ControlStoredTable should be typed as TStoredTableOf<TControl> so Include accepts it. Tests should check that a default control writes none of these properties and that changed values round-trip. Constraints should be read before Loaded applies them, so a size given earlier in the form is not clipped too soon.